A FILENAME built from group-row values stops the run with "Cannot create file" when a value brings blanks at the start or end of the name. Padded char(n) codes and width specs do this all the time. Such edge blanks should simply be skipped, as the FILENAME list itself skips them. Blanks inside a name should still stop the run.

SetFileNames reads the FILENAME text twice. The first reading splits it with ';' as delimiter through SetDelimitedText. The second reading splits a copy in which the value ranges are hidden behind kHiddenMark, then puts the hidden characters back. If a name from the two readings differs, or the counts do not match at the last name, it throws EFCreateError. The list probably drops blanks at the ends of each item, but the name rebuilt from the masked text keeps them. So "vendas_L1  " from a char(4) code, or "   7.txt" from a width spec, never compares equal, even though nothing was split.

I mean to trim both sides before comparing, and to trim the rebuilt name itself so the error message quotes it cleanly. Blanks inside a name still change the split and still fail, which is the behaviour we want. A test should cover char(4) and width padding at either end, including a number's width, and should check that a padded value in the middle of a name still throws.